In the goods dictionary lists (colour, shelf and the like), a row can only be picked with the mouse, by double-clicking it or with 确定. Pressing Enter on the current row should pick it the same way, so a clerk can choose from the keyboard without reaching for the mouse.

Right now the TF_GoodsDict constructor wires 确定 to btnOKClick and connects the grid's rowDoubleClicked to a lambda that calls btnOKClick when the row is not negative. Nothing listens for Enter. A keyboard user can move through rows with the arrows but has to tab over to the button to confirm. That is clumsy next to the other keyboard work going on, such as date fields and the category chooser taking Enter.

TGrid already has an enterPressed signal that carries a row. I'll pull the existing lambda into one local "pick" and connect both rowDoubleClicked and enterPressed to it. That keeps one rule: a negative row, meaning no current row, does nothing, and any real row goes through btnOKClick just as 确定 does. A test should open a dictionary from the goods dialog, move to a row with the keys, press Enter, and check that the value lands in the combo and the dialog closes. It should also check that Enter with no current row leaves the dialog open.